The printed-paper tests keep their own private helper for changing the print database through sqlite, so this file depends on sqlite directly and repeats setup other print tests probably need too. Filling the database should come from one shared place.

Today this file defines `Fill`, which opens the print database with `sqlite3_open`, asserts that the open succeeds, runs the SQL through `sqlite3_exec`, reports any error text through `EXPECT_EQ`, then frees the error and closes the handle. That is the only reason the file includes `<sqlite3.h>`. The helper has external linkage. If another test source in the same binary wants the same behaviour and copies it, the two definitions probably clash at link time, or they drift apart. I would rather have one definition in the shared test support, near the `PrintWindowTest` fixture or the `report_testing` helpers, than mark this copy static and duplicate it.

The calls here stay the same, so the shared version has to keep the signature, a file path and an SQL string. It must also keep the semantics. A failed open stops only the helper, because `ASSERT_EQ` returns from a void function. A failed statement is a non-fatal failure that carries sqlite's message. I still need to check which shared header provides it and that this file includes it. The existing tests that fill the database before printing are the check. They should behave exactly as before, with no new test needed.